Today `mergeSmallRegions` takes the source image and recomputes every region's colour statistics (pixel count and Lab sums) inside the merger from scratch. Once it returns, those totals are thrown away. A caller that already holds per-region colour totals has to have them rebuilt here, and after merging it has nothing that matches the new region ids. I want the merge step to work from the caller's per-region colour data and keep that data in step with the relabelling. Merged-away regions should end up empty, so later stages can use the totals without walking the image again.

Right now `RegionMerger` keeps a `Region` struct per id. It holds the area, the Lab sums `l`, `a` and `b`, a bounding box, and the head and tail of a pixel chain threaded through `next_`. The constructor walks `map.regionOf` backwards. It builds the chains and boxes and also adds up the area and colour sums from `source.pixels`. The merge logic reads those sums in `meanOf`, `mergeCost` and `bestNeighbour`. `absorb` adds them together, `holdsDisc` reads the area, and `mergeSmallestWhile` uses the area both as the queue key and as the staleness check. When the merger is destroyed the sums go with it, so the caller never sees the colour of the merged regions.

The header will include a region colours header that provides `RegionColour`, with `area`, `add` and `mean`. So I'll have `mergeSmallRegions` take a `std::vector<RegionColour>&` in place of the `LabImage`. The merger keeps a reference to it and uses it as the only store for area and colour. `Region` shrinks to the box and the chain. I could instead keep the private sums and copy them out at the end. That leaves two copies of the same data that can drift apart, and it still needs the source image. Mutating the caller's vector directly means one representation, and the mean-of-union calculation in `bestNeighbour` becomes a copy plus `add`. That is clearer than the hand-written division it replaces.

One knock-on effect is in the constructor. It tests `r.area == 0` to spot the first pixel it visits for a region, and once area is no longer counted there, that test no longer works. `last` starts at -1 and is set exactly once, on the first visit, so `r.last < 0` tests the same thing. In `absorb`, once the swap picks the larger side as `into`, I do `colours_[into].add(colours_[from])` and then reset `colours_[from]` to an empty value. That emptying matters. `mergeSmallestWhile` rebuilds its queue from every id with a positive area, and it drops popped entries whose area no longer matches. Both rely on a dead region reading as area zero, which the old code got by zeroing `f.area`. I need to check what `absorb` does to `f` further down, but the area has to be zero after the call. The size comparison for the swap now reads `colours_`, which gives the same result as before.

On edge cases: the vector must have one entry per id in `map.colourOf`, and each entry must already hold that region's area and Lab sums. That is the caller's job now, and the header comment should say so. It should also say that merged entries are emptied. If `RegionColour::mean` divides by area, a region with zero area must never reach it. That should still hold, because stale and dead regions are skipped before `bestNeighbour` runs and borders only lead to live regions. I'll double-check the adjacency updates in `merge` to be sure.

Callers of `mergeSmallRegions` elsewhere need updating. They have to build the colour vector, probably from the labelling step. If they later recompute means from the image they can stop doing so. I'll search for every call site and fix it.

For tests, I want to pin down a few things. The merge should give the same regionOf and colourOf result as before for a given image and palette when the colours vector is built from that image. After merging, every surviving entry should hold the sum of its pixels' colours, its area should equal its pixel count, and every absorbed id should have area zero. The total area should stay equal to the pixel count. A region that is the whole picture should be left alone.